Before storing a message, the JAM soundness check reads the entire .JDX index into memory just to look at its last record. On large message bases that means a lot of I/O and memory for every message saved. The check should look at the last record only, and its verdict should stay the same.

Right now `Sound` calls `b.ReadIndex(index)`, which pulls every whole record of the .JDX into a vector. It then inspects `index.back()`: if that record is not `Missing()` and `ReadMsgHeader` fails at its `headerOffset`, the base is reported with "the last index record names no header". Only the final record is ever used, so reading the whole file is wasted work that grows with the base. I'll add a `JamBase::ReadIndexRecord(position, record)` that preads a single `jamidx::kSize` record at `position * kSize`. The record count comes from `JamBase::Size(b.Jdx()) / jamidx::kSize`, which drops a trailing partial record the same way `ReadIndex` does. I'll read record `records - 1`. I'm not adding a tail-read variant of `ReadIndex`, because a positional read is simpler and can probably be reused elsewhere.

Edge cases: when the size is below one record, `records` is zero and the check is skipped, as it was for an empty vector. If the single read fails, the check is also skipped, which matches the old behaviour when `ReadIndex` failed. The position is cast to `uint32_t`, so a .JDX holding more than 2^32 records would wrap. That is probably not reachable, but it is worth a look. Tests should cover an empty index, an index with a trailing partial record (the last whole record must be the one checked), a last record that is `Missing()`, and a last record whose header offset is bad, which must still produce the same failure text.